Requests can still go out over plain http: text requests accept http or https, and the downloader always talks plain HTTP on port 80 whatever scheme the URL names. Every request should use https with the server's certificate checked, and a plain-http URL should be refused before anything is sent.

Today `SetCommonOptions` turns on `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` but allows "http,https". The downloader is probably a separate path, so its behaviour does not follow the text requests. I'll move the protocol limit and certificate checks into one `ApplyTlsPolicy` that both paths call. It allows only https, including on redirects, since an https answer that redirects to http would otherwise slip through.

Tests run their own https servers with a self-signed certificate, so they need to trust a file of their own. I'll add `SetHttpTrustAnchor`, a process-wide setting. When it is empty, the system authorities apply. The choice must not come from the environment. Both the gtest environment and the fuzz harness set it after `InitHttpLibrary`, and the fuzz harness also needs `no_proxy` for loopback.

Tests should check two things. A plain-http server receives no request at all from GET, POST or the downloader. An untrusted certificate makes the downloader fail and leaves no temporary file behind.